The three project file actions (open, overwrite-save, save-as) are built by a separate helper. That helper also sets up the material file watcher and timer. The project actions should be created alongside the other file actions, and the material watching should be set up on its own, so each piece is easier to find and maintain.

Right now BuildProjectActions defines its own small lambda that creates a QAction and connects triggered through Guarded. It uses that to make OpenProjectAction, SaveProjectAction and SaveProjectAsAction. Then it goes on to create FMaterialWatch, a QFileSystemWatcher, and FMaterialTimer, a single-shot QTimer. BuildActions calls it partway through, just after AddMaterialAction. So one function handles two unrelated concerns, and it duplicates the action helper that BuildActions already has.

I'll move the three project actions into BuildActions. They'll use its existing newAction with an empty shortcut, placed after the save actions, which keeps menu mnemonics and ordering near the other file actions. I'll rename the leftover function to BuildMaterialWatch, keeping only the watcher and timer body, and update the header declaration. BuildEditing will call it right after BuildActions and before BuildMenus, so the watcher exists before anything later needs it. I still need to confirm that newAction in BuildActions wraps handlers in Guarded the same way. A check should confirm the project actions still trigger their click handlers and that material changes still fire the timer.